Playback recordings accept any line of hexadecimal bytes, even when it is not an input report the pad could actually send. An unknown report id or a wrong length gets replayed as though it were real. Loading a recording should reject such lines with an error, so that bad recordings fail early and never reach the simulated pad.

Today the header of this file documents that `load_playback` returns nothing, with `error` set, only when the file cannot be read or a line is not hexadecimal bytes. Any line that parses as bytes becomes a `Report`, so a truncated line or one whose leading id the pad never sends is accepted and replayed. I want the loader to also check that each line is a whole input report: its first byte is a known report id and its length matches the length of that report. I'll probably reuse whatever table of report ids and sizes the pad emulation already defines, not a second list here, so the two cannot drift apart. This header only needs its comments brought in line with that behaviour, because the signature stays the same.

The loader's implementation has to do the check, and its error message should name the offending line. Empty lines and `#` comments stay ignored. Tests should cover an unknown id, a report one byte too short or too long, and a valid recording that still loads unchanged.